When the kernel link reads fail before the first successful sample, the PDH counters report an error instead of a value. The traffic monitor then seems to treat that as a broken counter and stops counting, so one early hiccup loses traffic for the rest of the run. Before the first good sample, a counter should read as zero, as if no link existed yet, and connection info should say the links are unknown. Only a counter whose direction is refused outright should fail from the start.

Today the test pins down that PdhGetFormattedCounterValue on m_received fails until a sample has been taken. After one sample with no links it gives 0 and 0. That made "not sampled yet" look the same as "this counter cannot work". The monitor-level test I want, KernelReadsFailingBeforeTheFirstSampleDropNoCounter, holds the first sample and the first pass failing. It then expects totals of 0/0 and GetFirstUpdate returning false. Once reads recover it expects 1500/150, then 1507/153 with both counters still read. So the counter layer must not hand the monitor an error it would take as permanent.

My plan is to split the two cases in the counter layer. Before any successful collect, a formatted read succeeds with 0 while PdhCollectQueryData keeps failing. PdhGetConnectionInfo fails, since the link set is not known yet. I keep a real failure only for a direction the table refuses, and it should fail from the first read. The other option, having the monitor retry failed counters, would still leave the counter unable to tell "empty" from "broken". That seems worse than fixing the source.

One edge case matters. A link that already exists while samples fail must not be counted whole when sampling recovers. It should count as new after the query opened, so the first good sample gives 0/0 and the next gives 700/70. The tests should check this over two failed reads, not just one. A second CFakeLinks that refuses the sent direction before the query opens should give a failing formatted read on that counter. I probably also need to look at how the monitor handles a connection-info failure, so it waits rather than giving up.